Two test files each carry their own copy of the code that builds a processor over the quiet chain and settles it before measuring. One copy uses the fast precision and the other uses the exact one; otherwise the copies are the same. I want this setup in one place, shared by both, so the settle procedure cannot drift between them.

Right now two test files each have a settled function. Each one makes a SelvaneProcessor, sets the quiet-chain defaults (driveAmt 0, driveTone 1, delayMix 0, revMix 0), then applies the caller's settings. It prepares, runs one silent block and prepares again. That way the smoothed levels have their targets and then jump there with every stage emptied. The copies differ only in precision: one uses the default constructor for the shipped engine and the other uses sv::Precision::exact for the formula signatures. Each also hardcodes its own fs and blockSize. I'll move this into the shared test helper header next to constant, setParams and process. It will take rate, block size and precision as parameters, and the explicit precision removes any reliance on what the default constructor picks. The header needs memory for unique_ptr.

On the call sites: the exact-precision file keeps its settled wrapper, and its comment says the signatures need the C library functions. The other file calls the helper directly with sv::Precision::fast and a note that this is the shipped engine. I believe fast is the default, but that still needs a look. If it isn't, that test's behaviour changes. The quiet defaults must still be set before the caller's settings, so the caller can override drive or mix. The existing measurements in both files should pass unchanged, and that is what shows the refactor is correct.